The safety report's plan view page can carry a very long legend: when every area is enabled and dozens of arm and tool models are enabled but cannot be drawn, the legend grows line by line. It must still end on the plan's own page, before the page number, and not be cut off at the bottom and drawn again at the top of the next page. Please pin this down with a test. Also, the check that a four-digit finding mark keeps to one line should sit with the test that already produces thousands of findings, instead of building a second large report.

Two things in this test file need attention. The plan legend has no test for its worst case: a set where the plan has to list many entries. The check on four-digit marks also sits in the wrong place. At the end of nothingOfTheSetPassesForAMarkOrThePlan, the entries list is padded by copying its first entry until it holds 1000 items. The report is then written again, and the layout lines are searched for a line starting with "[#1000]". That test is about formulas and source names not passing for marks or moving the plan. The padding and the second write of a large report have nothing to do with that.

everyFindingOfAHugeListLegible already builds a report of thousands of findings. It spans some 700 pages and is checked for "[#4000]" at the start of a layout line, so "[#1000]" is in that same document. I will look for both marks there in one loop over the two patterns, using QVERIFY2 with the pattern as the message so a failure names the missing mark. I will also rewrite the comments. The huge-list test will say that its marks keep to one line. The other test's comment will drop its sentence about the four-digit mark.

For the legend I want a set that makes it as long as I can. Starting from m_image, I loop k over 20 columns. For the first 16, I set parameter 3143 to 1, which covers every area. For all 20, I set 3110 to 12 with 3112 as NaN for the arm models, and 3128 to 1 with 3130 as NaN for tool 1's models. The NaN values should make each model "enabled, not drawn (its values are not usable)", so each one adds a legend line without adding anything to the drawing. Each setter is wrapped in QVERIFY so a wrong cell offset fails loudly instead of giving a short legend. I get the offsets from ParameterLayout::cellOffset on findByNo, so the test does not hard-code addresses.

The assertions have to tell "fits on its page" apart from "cut and continued". I split the PDF text on "Plan view (XY)" and require exactly two parts, so the heading appears once. The second part is cut at "Values outside their limits", which I expect to begin the next section. A regular expression then requires this order at the end: the last legend line for tool model 20 of tool 1, the grid-lines note ("every 100 mm, heavier every 1000 mm"), one page number, and then the end of the text. If the legend overflowed, there would be a page number and more legend text after it, and the anchor would fail. I use \d+ for the page number so the test does not depend on where the page falls. The failure message shows the last 300 characters of that part, which should be enough to see where it broke.

The second check is that "Arm model 12: enabled" appears exactly once in that part. A layout that draws the legend up to the page's end and then draws it again at the top of the next page would repeat that line. The page-number anchor alone might miss this if the repeated copy happened to end cleanly. I keep the file name "long-legend.pdf" distinct so it does not clash with the other reports the tests write. I rely on pdfText joining lines with single spaces, which the regex assumes; that still needs a look if the expression fails on whitespace alone.